The test harness can only start a program with environment, a time limit and fixed input. Tests cannot see which signal ended a program, send it a signal mid-run, keep its standard input open, or cap the file size it may write. Without these, signal handling and failed saves cannot be tested.

Today runProgram takes argv, extra environment entries, a timeout and an input string. It writes the input into a pipe before reading output and reports started, timedOut, exitCode (-1 when the program did not exit) and the captured out and err. A test therefore cannot tell SIGTERM from a crash. It cannot signal the editor at its prompt, because the input pipe is closed after writing and the prompt then just sees end of input. It also cannot make a save fail with "File too large". Adding more default parameters to runProgram would make calls unreadable. Instead I gather the settings into an options struct and a second entry point, and keep runProgram as a thin wrapper so existing callers stay unchanged.

In the header I add endSignal to ProcessResult, 0 when the program exited. I also declare the options struct: env, timeoutMs, input (kept small, at most 64 KiB), inputStaysOpen, signal with signalAfterMs, and fileSizeLimit, where -1 leaves RLIMIT_FSIZE alone. The implementation needs setrlimit in the child. The signal also needs care: it is sent only once, and only while the child runs. Tests should check that endSignal matches the signal sent and that a save over the size limit is reported while the editor keeps running.